Downscaling frames through AreaScaler costs more than it should. Each row that comes in, whether 24-bit BGR, 32-bit BGRX or QRgb, is summed into the output columns one source pixel at a time, with a column lookup and a write to the running totals for every pixel. Because this runs for every source row of every frame, it is a hot path. I want row accumulation to be cheaper while the scaled output stays bit-for-bit identical for all three input formats. The three nearly identical loops should also stop being maintained separately.

Right now the constructor builds two column tables. columnOf_ maps every source column to the output column it falls in, and columnWidth_ holds how many source columns each output column covers. Both come from blockStart. Each of addRowBgr24, addRowBgrx32 and addRowRgb32 walks the source row pixel by pixel. It looks up columnOf_[x] and adds red, green and blue straight into sums_ through a pointer. So every source pixel causes three read-modify-write operations on memory, and consecutive pixels in the same block keep hitting the same three words. The indirection through columnOf_ also hides from the compiler that those writes all go to one place.

The blocks are contiguous and in order, so columnOf_ is redundant. Walking the output columns and consuming columnWidth_[ox] source pixels for each one visits exactly the same pixels. As long as blockStart(0) is 0 and blockStart(target width) is the source width, which is probably how blockStart is written, the widths add up to the source width. I plan to sum each block into three local accumulators and then add them to sums_ once per output column. That cuts the memory traffic on sums_ to one update per output column and drops the per-pixel table lookup. Once this is done, columnOf_ has no readers, so I remove it and its construction. Its declaration in the header probably has to go too.

The three loops differ only in pixel stride and channel offsets. I could keep three hand-written copies of the new loop, but a small template parameterised on stride and the red, green and blue byte offsets keeps them identical without any runtime cost. BGR24 is stride 3 with offsets 2, 1, 0, and BGRX32 is stride 4 with the same offsets. For QRgb I could keep calling qRed, qGreen and qBlue. Reading the row as bytes lets it share the template, though, because a QRgb on a little-endian machine is laid out as blue, green, red, alpha, the same as BGRX32. That only holds on little-endian targets, so I add a static_assert on Q_BYTE_ORDER. The build then fails loudly instead of producing wrong colours on a big-endian target.

On edge cases: a block of width zero would make the inner loop do nothing and add zeros. That matches the old behaviour, where no source pixel mapped to that column. Overflow is no worse than before. A block's partial sum is at most 255 times the block width, and that gets added into the same uint32 totals as before. The alpha byte in the 32-bit formats is skipped as it was before. finishRowIfComplete and the row bookkeeping keep the same call order.

A test should compare the scaler against a plain reference that averages each block for several sizes. These should include widths where the source does not divide evenly by the target, a target width equal to the source width, and a target width of 1. It should also feed the same image as BGR24, BGRX32 and QRgb and check that all three produce identical output. In particular it should catch any mix-up of red and blue in the QRgb path.